Profile files can be large, for example when someone pastes a log into one. Reading such a file and writing it back costs more than it should, because the whole content passes through extra buffers and copies. Reading and saving a large plain (non-Unicode) profile should avoid these needless copies so it stays quick and uses less memory.

Today readFile reserves st_size in out and then leaves all the work to fd.readAll. That probably reads through an intermediate buffer and appends chunk by chunk. I want to resize out to the fstat size and read straight into out.data() with fd.readFully. If it returns a negative count, that is ReadFailed. Otherwise I shrink out to the bytes actually read, which covers a file that shrank. I still call readAll afterwards so that a file that grew since fstat is read to its end. I should check that readAll appends rather than replaces, and that readFully returns a short count at EOF and does not fail.

On the write side, ProfileFile::replace always calls text.encode(), which builds a new string even when the file is plain and its bytes already are the text. For a plain file I pass a string_view of the stored text from a new accessor on ProfileText. This needs AtomicReplace::replace to accept a string_view, which I still have to confirm. A Unicode file keeps encode(). Tests should cover a file that grows and one that shrinks during the read, and a plain-file round trip that stays byte-identical.